The switcher view-model tests are flaky on slow or busy machines. The cut-then-dissolve test relies on the default fade length, which can be too short for a loaded machine to compose a frame mid-mix, so the check for a mixed frame sometimes fails. The take-rules test also sets up its live NDI input in a roundabout way. Both tests should be reliable and easy to read.

In CutThenDissolveBetweenTwoClips I load blue into preview, call take with TransitionKind::fade, and then poll for a mixed frame (sawMix). The fade uses whatever rig.transition->fadeMs already holds. The recorded take is asserted at 500 ms, so that is probably the default. Half a second is a narrow window. If the machine is busy, the dissolve can finish before any frame is composed halfway, and sawMix stays false. I'll set rig.transition->fadeMs to 1000 before the take so there is more room to catch a mid-mix frame. Then the durationMs assertion on takes[1] has to expect 1000, which also pins down that the configured fade length is what gets recorded in the take. The test gets slower by about half a second, which is an acceptable cost. The other option, reaching into frame timing, would be more fragile.

In TakeRulesPickTheEffect, the live input is made by calling rig.add({}) with an empty item, overwriting rig.inputs.back() with an NDI MediaItemViewModel, and then reassigning live. That is confusing, and it also runs add's side effects for a placeholder item. Pushing the NDI view-model straight onto rig.inputs and taking back() is clearer. I still need to check that nothing else in Rig depends on add having been called for that input.